The runtime error report can only be checked by letting it end the process, so nobody can verify the numbered messages or how the box text is put together. Its documentation also leaves out how the process ends, what encoding the default presenter writes, and whether the presenter can be reset. Tests and tooling need to see the report text without exiting.

Right now the header exposes only the two no-return entry points, `reportRuntimeError` and `ReportRuntimeError`, plus the presenter hook. The message table and the layout of the box text stay inside the implementation, so checking them means either killing the test process or capturing standard error from a child. I'm splitting out two pure pieces, `numberedErrorMessage(code)` and `runtimeErrorText(message, code)`, and having both entry points build their text from them. Those can be called directly. The alternative the code already offers is swapping the presenter in tests, but the presenter runs just before the process ends, so that doesn't help. The text function returns a `std::string`, which means the header has to include `<string>`.

I'm also writing down the contract. The process ends through `EndProgram(-1)` without running exit procedures. The default presenter writes UTF-8 even though the input is GB text. Passing null to `setRuntimeErrorPresenter` restores the default, which the implementation probably still has to handle. Tests should check that codes 1 to 11 return their messages and that other codes return null. They should also check that the code line is left out for code 0 and the message line for a null or empty message, while the heading is always present.